A recurrence end date whose year is past 9999 is silently dropped when it is read back from stored JSON. Such dates really occur (for example, a very large COUNT on a widely stepped rule). The end date should survive a save-and-load round trip instead of becoming empty.

Right now endDateFromText accepts only text exactly 16 characters long that ends with s_endDateTail. It then parses the first eight characters with QDate::fromString and "yyyyMMdd". The writer, endDateText, emits more year digits once the year exceeds 9999. That text fails the length check and comes back as an invalid QDate, so the end is lost. Relaxing only the length check would not help, because the four-digit "yyyy" format cannot read a longer year.

I will match the text with a regular expression: 4 to 9 year digits, two month digits, two day digits, then the literal tail "ThhmmssZ". I need to confirm that this tail equals s_endDateTail. I then build the QDate directly from the captured integers. Capping the year at nine digits keeps toInt within range. Impossible days still give an invalid QDate, as before. Period's parseStored has the same flaw and gets the same treatment. Tests should round-trip an end date such as 22024-01-31, along with a far-year Period.